The helper's Sum test kind and the decode-helper test each compute their own FNV-1a hash. Both copies must agree byte for byte, or the read-through test fails for reasons that have nothing to do with reading. I want one shared checksum, defined once next to the test kinds, that both sides use. It must still catch a changed or moved byte and stay simple to compute.

Today the Sum branch in the helper folds each byte it reads through FoundFileDevice into an FNV-1a state, with the offset basis and prime written out inline. The test's Fnv function repeats the same constants and loop over the expected bytes, then formats "<size> <hash>". Two hand-kept copies of one algorithm is the weak point. I'd rather put a small inline function beside TestKind in the shared header and call it from both places. A weighted sum fits: each byte times one more than its offset, wrapping modulo 2^64. The "plus one" is what makes a byte count at offset zero. The weighting means a swapped pair or a changed byte shifts the result.

The helper reads in chunks of request.Arg bytes, so the function takes the running total and the chunk's starting offset. That lets the helper carry sum and total across reads, while the test hashes the whole expected buffer in one call with start 0. The test should keep checking, across its sizes and chunk steps, that the helper's text equals the test's own "<bytes> <sum>" string and that EIO cases still surface. I'll also update the enum comment describing the Sum text.